The binary property list reader decodes big-endian offsets, references and counts in two places, and each has its own copy of the same width-switching loop. The reader's `offsetOf` and `reference` are out-of-line calls even though they run for every value looked up. I want one shared big-endian decoder that both places use, and I want these per-value lookups to cost less, without changing any decoded results.

Right now the reader's source file has a free function `bigEndian`, and another file has `readBigEndian` for serialising libplist nodes. Both hold the same logic. Widths of 2, 4 and 8 bytes load directly through `qFromBigEndian`, a width of 1 returns the single byte as is, and any other width from 1 to 8 is assembled byte by byte. `offsetOf` and `reference` are defined out of line in the reader's source and call `bigEndian`, so every object lookup and every container reference goes through a call the compiler can't see into from the header. To fix both problems I'll make the decoder a public static member `bigEndianOf` in the header and include `QtEndian` there. Then I'll define `offsetOf` and `reference` inline against it. I'm keeping the two existing free functions as thin forwards so their callers don't have to change. Moving the body into the header is the natural choice, because the inline accessors need it visible. A separate shared utility header would add a file just for one function the reader already owns.

Behaviour has to stay identical. The odd widths 3, 5, 6 and 7 still go through the loop. A size of 0 returns 0, the same as before. Bounds checking is not part of this code and has to happen before these calls, as it does now. A test should pin each width from 1 to 8 against known bytes, including an odd width, and check that a plist with 1-byte and 2-byte reference sizes still decodes the same.